The shared table of INI cases pins down more than the program relies on. Besides the reads and writes the program really makes, it covers ReadSection's key listing, SectionExists and ValueExists, and EraseSection and DeleteKey. The raise case also expects EraseSection to fail on a file it cannot write. Its header still says it runs twice, natively and under Wine. Every case we keep has to match the system's private-profile API, so cases for unused calls only add upkeep and slow the Wine run. The table should cover just the calls the program makes, checked under Wine, and its header should say so.

Right now the header comment says the table runs twice: natively against the headless reader and writer in tests/framework/IniFilesTest.cpp, and under Wine against the system's private-profile API in tests/e2e/IniFilesE2ETest.cpp. Each case gives starting bytes, acts through TIniFile, and reports a string, joining several values with "|". Besides reads and writes, the table has three cases for calls I don't believe the program makes. One checks that ReadSection("s") lists keys in file order, skipping comments and lines without "=", and expects "B,a,B". One checks SectionExists and ValueExists and expects "0|0|1|1|0|10". One erases sections and deletes keys and expects "[B]\r\nZ=3\r\n". The unwritable-file case also runs EraseSection and expects "raised|raised|d".

The need is to trim the table. These cases only fix the exact behaviour of ReadSection, SectionExists, ValueExists, EraseSection and DeleteKey, including case folding, "first section of that name" and "missing ones are no error". If the program never calls them, that detail is contract we have to keep matching under Wine for nothing. I am trimming other suites the same way, such as the index-order and open-failure dataset tests and the line-splitting and memo-start checks in the settings-text tests. So the intent is to keep only the behaviour the program depends on.

Another option is to keep these cases and just mark them native-only. But the table's whole point is one list of expectations that matches the system's API. A native-only subset would split it and keep the upkeep. Removing the cases is simpler. I will rewrite the header so it describes a table of the calls the program makes, run under Wine through tests/e2e/IniFilesE2ETest.cpp. I drop the claim about a native run, because that file probably no longer uses the table. I still need to check tests/framework/IniFilesTest.cpp: either remove its use of Cases() or make sure it is removed in the same change. Otherwise it still includes the header and the comment misleads.

The raise case needs care rather than deletion. It still has to show that a write to a file in a missing folder raises "Unable to write to " plus the file name, and that reading afterwards gives the default. I keep the WriteString probe and the ReadString fallback and drop only the EraseSection probe. The expected text becomes "raised|d". The joined result must stay in the same order so a mismatch still shows the raw message where "raised" should be.

I leave the other cases alone: ReadString lengths, ReadInteger parsing, the boolean reads, write layout, and refusing names or values a line cannot hold. Before removing anything I should search the program for ReadSection, SectionExists, ValueExists, EraseSection and DeleteKey on TIniFile. If any of them is actually used, its case stays. Helpers such as Values may still be used by the remaining cases, like the boolean one, so I keep them. TStringList may no longer be needed in this header, but other code may still include it through the same header, so that needs a look before I touch includes.

After the change, the table should still build and every remaining case should pass under Wine. The raise case should report exactly "raised|d". Nothing else in the table should change what it expects.